Importing a long route file, especially one that gets refused, is heavy today: the importer must know in advance how many loads the file holds to give them provisional numbers, and it rebuilds number-to-place tables just to rename loads. The wanted outcome is an import that numbers loads as it goes, names a refused file's loads cheaply by their place in the file, and carries the tied orders along when the numbers become final.

Right now `ProvisionalLoads` takes the whole count in its constructor and hands out every number at once. `ordinals()` builds a `QHash` mapping each provisional number to its place in the file, and `makeFinal()` moves the loads and their toll expenses, then returns another hash from provisional to final number. `ImportChecks::nomeiaCargas` consumes the `ordinals()` hash row by row. This forces the route import to count plates before it numbers any load. It also means a hash is built on every renaming pass, over a list that in a refused file can run to hundreds of thousands of rows.

I want the class to hand out numbers in slices with a `take(count)`, so the import can proceed route by route. It should answer a single number's place with `placeOf`, returning 0 for any load it did not number, which leaves other loads untouched. I plan to keep a base number alongside the list, probably so the lookup can avoid a hash. `makeFinal` should return the final numbers as a list in file order, and it now also has to move the orders tied to provisional loads, not just the loads and their toll expenses. Because of that, `PedidosLidos` needs the same renaming as `ImportChecks`. Tests should check three things. Repeated `take` calls keep file order and places keep counting up across them. `placeOf` gives the right place for the first and last numbers and 0 for a foreign number. `makeFinal` returns the final numbers in the same order.